Tables from a metric layout do not consistently say they are in millimetres. Some labels name the unit differently from their inch counterparts. For example, a metric caption reads "mm" where the inch caption spells out "inches". Every text a metric table produces should name millimetres: the dive captions, the quantity captions, the report title, and the graph title, axes and legends. Camber stays in degrees. Separately, in the printed roll-centre report, the long "Right & Left" side caption must not run into the "Roll, degrees" column caption. Mixed or missing units make printed and graphed results easy to misread.

Today the quantity text table keeps separate inch and metric fields. The metric caption is only an abbreviation ("Roll Center Height, mm", "Roll Center Lateral, mm (left +)"), while the inch caption is written out in full. `tableQuantityAxisTitle` and `tableQuantityCaption` take an int `unitsFlag` and test it against 0, and the report title is built from `table.unitsFlag`. So every consumer has to carry the engine's raw flag and interpret it itself. There is also no single place that says "the unit of these numbers is in or mm". Texts such as the graph legend probably each build their own unit string.

I plan to make the choice a plain bool `metric` on the `CamberTable`, set once by `fillCamberTable` from `unitsFlag != 0`. The text functions then take that bool and index per-unit arrays, and a new `tableQuantityUnit` returns "deg", "in" or "mm". I prefer this to passing `EngineInput` around. A table derived by `tableForQuantity`, the graph loader and the report all work from the table alone, so the unit has to travel with it. Camber's entries are the same in both slots, which keeps degrees fixed regardless of layout.

There are edge cases. `tableForQuantity` must keep `metric` and the dive captions in the grids, so that a roll-centre table still reads "Dive, mm". When `RowsAreRoll` is set, dive moves into `columnCaption`, and the graph's X axis comes from there. The Y axis for camber must still say "Camber, deg". The legend's dive text ("RC, dive, mm = .00") has to pick up the unit too. The report's single "Right & Left" caption is wider than "Right", so the layout probably needs a look to make sure the column caption is placed after the side caption's measured width, not at a fixed offset.

The tests should pin the exact strings. They need to cover the metric flag on a filled table, "Dive, mm" surviving `tableForQuantity`, the "millimeters" caption with "(left +)", "deg" for camber, the graph title, axis titles and legend, the axis titles again when rows are roll, and the metric report title line. In the existing quantity test, I'll also assert that the "Roll, degrees" item starts to the right of "Right & Left" plus its measured width at 12 points.